Today a second start with `-exit` returns once the running copy answers that it saved. The running copy is still alive at that point, writing its last settings and holding the data folder. So a script like "kvarnel -exit && cp -a …" can copy files that are half written. `-exit` should return only after the running copy has really ended. If it does not end in reasonable time, `-exit` should say so and fail.

Right now `Send` connects, writes the request and waits for a reply line. For EXIT, `Serve` replies "OK\n" after the handler runs and the save succeeds, or "NOT SAVED\n" otherwise. The second start then returns at once. After that reply the first copy still tears down the channel, writes settings and releases the lock, so "done" reaches the caller too early. Having the first copy send a second message later will not work. Its socket object is destroyed with the channel, before the last settings are written. Instead, I duplicate the answered socket's descriptor with `F_DUPFD_CLOEXEC` and never close the copy, keeping it in `heldUntilProcessEnd_`. The kernel then closes that connection only when the process is gone, after every file and lock is released. On the sending side, `Send` takes an `endTimeoutMs`. After "OK" for an EXIT it waits for disconnect, looping because `waitForDisconnected` can return early. If the connection is still open when the time runs out, it returns a new `StillRunning` result.

The duplicate is made only when the save succeeded, so "NOT SAVED" still comes back at once. Find and Show are left alone, and so is a zero timeout. The caller has to pass a bound, report `StillRunning` with a message and exit code 1, and log all four result names. An unreachable exit probably should wait for the lock too. The test pins two things: a saved exit against a still-living process gives `StillRunning` after at least the wait time, and a failed save is answered promptly as `NotSaved`.